Writing output onto an existing file does not behave like a shell redirection today. When the file is opened for writing, the kernel's protected_regular and protected_fifos rules for sticky, world-writable folders are never applied, so we can write where a plain "> file" would be refused. Also, when the existing file is rewritten through a copy in the temporary folder, an unusable TMPDIR (missing folder, or one that takes no file) makes the whole run fail, even though /tmp would work. Output opening should match "> file" and fall back to /tmp when TMPDIR cannot be used.

openCopyIn opens the existing target with O_WRONLY | O_CLOEXEC | O_NOCTTY, then opens TMPDIR (or /tmp when TMPDIR is unset or empty) and creates the temporary copy there. Any failure in that chain returns cantOpenOutput. openPlaced, for the inPlace resolution, opens the path with O_WRONLY | O_TRUNC and retries on EINTR. Neither call passes O_CREAT, and the kernel applies its protected_regular and protected_fifos checks only to opens that carry O_CREAT, which is why our behaviour differs from the shell's. The fix is to add O_CREAT with mode 0666 to both opens, so umask applies just as for a redirection. A separate permission check written by hand would be a guess at the kernel's rules and their sysctl levels; letting the kernel decide keeps us exact.

For the temporary folder, I loop over TMPDIR then "/tmp", skipping null or empty entries and skipping everything when the existing file did not open. Each attempt opens the folder and calls createTemporary; on success it sets placement to copyIn and returns, and on failure it closes the folder descriptor and resets it to -1 before the next try, so no descriptor leaks. If TMPDIR is itself /tmp, it is tried twice, which is harmless. What createTemporary leaves in the output after a failed attempt still needs a look, in case a second attempt sees stale state.

With O_CREAT, a target that disappears between resolution and open is now created rather than reported missing; the callers around giveModeOf and its exists flag probably deserve a check for that. Tests should pin down that a nonexistent or unwritable TMPDIR still succeeds through /tmp, that an empty TMPDIR goes straight to /tmp, and that writing to another user's regular file or FIFO in a sticky world-writable folder fails when the kernel protection is enabled, as "> file" does.